The model's methods for directly replacing the backup source list and the unattended flag are being renamed. The new names separate these plain state replacements from the other setters that have side effects. The desktop application tests still call the old names, so they will stop building once the model changes. The tests should use the new names and keep checking the same things: menu enablement in each model state, and the ready page's banner appearing and closing.

In the desktop application tests, the fixture that builds a ready application stops the model's timers and then gives it a single source, "S1", under the temp home folder. The menu-state table test empties the sources for its "nothing selected" case. Its per-case reset puts the saved sources back. The banner test turns unattended mode off before setting a geo rule. All of these go through the model's old source and unattended setters. Those names are being replaced alongside a wider cleanup of the model: run cancellation and the retry path move into named task methods, and index metadata keys become shared constants instead of string literals. The old calls therefore probably won't resolve any more, and this file has to follow.

I'm only changing names. The arguments stay the same (the BackupSource list, or false), and so do the order of calls and every expectation. That way the tests keep showing the same things: the menu enables or disables "Back up now" and toggles the pause/resume label correctly, and the banner shows and closes. I could instead keep the old names as wrappers, but that would leave two ways to do the same thing, which is the blur this cleanup is meant to remove. The drive tests need the same renaming. Any other callers of the old names in the project still need a look. If the new replacement behaves differently, for example by not triggering a save or a refresh, the drained event queue may end up in a different state. I'll check that the menu-state and banner assertions still hold.